The sample game's art has two visible problems. Its sixteen help pictures are placeholders: each heading just reads "Help N" above one short line, so nothing actually explains the story, the verbs, walking, the inventory, talking, saving, the mouse, hotspots or the options. The keyboard page does not list the verbs' shortcut keys. The sample has no controller support, yet its controller pages imply it does. Separately, the save/load slot frame is drawn smaller than the slot, so the labels at the slot's top and bottom edges sit outside it. Both should look right.

Right now `writeHelpScreens` draws a gradient background and then sixteen 1000×560 pictures. Each picture gets the heading "Help " plus its number at y 60. Under it sits one centred line from a fixed `topics` array, set in a 34-point body style at y 260. The options dialog names help topics by number: introduction 1 to 6, mouse 7 to 9, controller 10 to 14 and 15, keyboard 16. The placeholders only loosely follow that order, so a player who opens a topic learns next to nothing. The keyboard line squeezes a few engine keys together and says nothing about the verbs.

I want each page to carry a real heading and several lines. A small `HelpPage` struct holding a heading and a vector of lines, kept in a sixteen-entry array, keeps the content readable. A `static_assert` on the array's length ties it to the sixteen pictures the options expect. The lines are left-aligned at x 50, starting at y 160 and stepping 52 pixels, in a slightly smaller 30-point body style. The heading moves up to y 50 to make room. The game has no controller support, so pages 10 to 15 say plainly that a controller does nothing and point to the mouse and keyboard pages. That is better than inventing controls the sample lacks.

The keyboard page should not hard-code the verb letters, or it will drift from the text table. I build it in `keyboardPage` from `VerbLayout::buttons()`, looking each button's `keyTextId` up in the text map the writer holds (`m_texts`). I still need to check that this map is filled before the help screens are written. A button is skipped when its `keyTextId` is 0, when the id is missing from the table, or when its text is not exactly one character, since a longer string would not be a single key. The letter is upper-cased for display. Rows hold five verbs joined by four spaces, and a partial last row is still kept. The fixed engine keys (Space, Tab held, Ctrl+O, Ctrl+U, Ctrl+D, Esc and the period for skipping a line) go above the verb rows.

Long lines are the main risk, because a label wider than the frame would simply be drawn past it. Rather than clipping silently, I throw a `std::runtime_error` that names the line when it is wider than 900 pixels or would end below y 540. Asset generation then fails loudly and someone rewrites the text. This is also why each sentence is split into several shorter lines.

The slot frame is a separate bug. A save slot is 312×176 screen pixels, and the frame art is drawn four times enlarged. At 54×34 it covers only 216×136, so the labels at the top and bottom edges fall outside it. A 78×44 frame matches the slot exactly, and the inner slot panel grows from 50×30 to 74×40 to keep its 2-pixel inset inside the 2-pixel border. A short comment records the arithmetic.

The file also needs the headers it now relies on: `<map>`, `<vector>`, `<stdexcept>` and `<cctype>`, plus `<cstdio>` for the `snprintf` it already calls. A check should show that generating the sample art still succeeds, which proves every help line fits. It should also show that sixteen pictures are written with the expected names, and that the keyboard page lists each verb that has a one-letter key. A screenshot of the save page should show the labels inside their frames.